The log reader reports what a log says about itself, but nothing about the A0 (lethality) that the recorded temperature curve actually reached. We want the reader to work out the curve's A0 while it reads, so it can be shown and compared with what the device claims. Separately, anyone who needs a SHA-256 fingerprint of a log must read the file a second time. That copy may differ from the one the reader checked. Callers should be able to get the exact bytes once, fingerprint them, and have those same bytes parsed.

Right now ReadLogFile does everything in one place. It opens the file, refuses anything that is not a regular file or is larger than MaxLogFileSize, reads it all in one go and passes the buffer to ReadLogData. The bytes never leave that function. The new intake path and the `info` command need a SHA-256 of exactly what was parsed. Hashing the file separately would open a window where the file changes between the hash and the parse. So I'll pull the open-and-read step out into readLogBytes. It takes the directory, the file name and an output QByteArray, keeps the same regular-file and size checks, and keeps the reason for not mapping the file. It returns false with the buffer cleared on any failure, including a read error after open. ReadLogFile then becomes readLogBytes followed by ReadLogData, with the name still encoded through Text1252::encode. On failure it still calls clearOutputs and returns false, so its callers see no difference. Callers that want the fingerprint call readLogBytes themselves, hash the buffer, and hand it to ReadLogData.

For A0, the reader already walks every sample run in the function that copies blocks into the sample buffer and feeds the cycle evaluation. That is the natural place to add up the weights. Doing it afterwards over `samples` would mean a second pass over the buffer. It would also lose the per-run samples-per-minute, which can change from run to run. So I keep a per-run `weights` sum and multiply it by 60.0 / m_samplesPerMinute when the run ends. That makes each sample count for its real duration in seconds. The result goes into a running m_a0. In finish, after the evaluation, I copy m_a0 into m_info.a0FromCurve. sctLogInfo needs that field, and it probably has to be reset wherever the info is cleared. That still needs a look.

Whole blocks get a shortcut. If a block's maxTemperature is below A0::CountsFrom, none of its samples can contribute, so I skip the weight sum for it. Otherwise I sum over the SampleBlock::Records samples just written for that block. The shortcut depends on the block header's maxTemperature being an honest upper bound for what was stored. The sum is only over blocks that pass allSamples(), the same guard the checksum and evaluation code already use. The partial tail, which is read record by record starting at `tail`, is always summed without the shortcut. Its samples are written one by one, and there is no block maximum to rely on.

There are a few edge cases. A run that is entirely whole blocks leaves an empty tail, which adds zero. A run with only cool blocks adds zero. A log whose checksum fails still gets an A0 for whatever was read, which fits how ReadLogData already fills outputs "as far as the data allows". m_a0 starts at 0. I expect the reader object to be built fresh per read, but I should confirm that.

Other code needs to follow. The header has to declare readLogBytes, and QByteArray needs to be included there. The `info` CLI should switch to readLogBytes plus ReadLogData, print the sha256 and the rounded a0FromCurve, and clear the record and samples itself when the read fails. The refresh and report code can then carry the fingerprint.

Tests should cover these points. The A0 of a hand-built log with known temperatures should match a direct calculation. A log with some blocks below CountsFrom should give the same A0 as summing every sample. Changing the samples per minute between runs should scale each run correctly. readLogBytes should return false and leave the buffer empty for a directory, a missing file and an oversized file. ReadLogFile should still return the same intact and opened results as before.